When a CSV file is imported, the reader puts no limit on how much text one row may hold or on how much text the whole file may produce. A malformed or hostile file, such as one with a single huge quoted field, can make the import eat memory without end. The CSV reader should refuse such files with a clear error, and its limits should be based on the file's size, in the same way as the other sheet formats.

Right now CsvSheetReader only caps the number of columns per row. It checks that in endField by comparing cells.size() against kSheetMaxColumns. Field text builds up without bound: one row's fields can grow as large as the file and beyond. The base SheetReader now takes the file's byte count and turns it into a text budget of kSheetTextFloor plus kSheetTextPerFileByte times the size. next() then subtracts each cell's text from that budget. So the CSV constructor has to pass QFileInfo(path).size() to the base, as the .xls process reader already does.

The whole-file budget is not enough by itself. It is only checked once a row is complete, so a single giant row would already be in memory by then. I'll add a running rowText count in the row parser: each field's size is added in endField and checked against kSheetMaxRowText. If it goes over, fail() is called with the starting line number. A test should cover a row just under the limit and a row just over it, since the check is strictly greater-than. It should also check that the error names the row's first line when a quoted field runs across several lines.